Numbers the program shows are written inconsistently. Some use the locale's grouping, some are raw digits, and some can wrap across lines. The settings-file refusal message shows its megabyte size as bare digits. That size should follow the locale's digit grouping, like the counts shown elsewhere.

In SettingsStore::Refused, a file larger than kMaxFileBytes gets a refusal message built with QString::arg on info.st_size >> 20. That prints plain digits with no thousands separator. The library report, the carousel counter and the T9 counter are all moving to one shared way of writing counts. It groups with the locale's separator, uses Latin digits, and avoids plain spaces so the number cannot break across lines. The refusal text should match them instead of being the one place that prints raw numbers.

The simplest fix is to pass the shifted size through ShownNumbers::Count and include core/ShownNumbers.h. I prefer that over setting up a QLocale by hand here, which is what the old local Number helper in the options form did, so the grouping rules live in one place. The shifted value is an off_t-sized integer. I need to check that Count accepts it without narrowing. The shared tests already fix the grouping per locale, so this call site needs no separate test. At most a check that a large file's message reads with the separator.